The screenshot tool captures the rich-text and picture windows and the report preview windows, but nothing from the reports area. Nobody can look at the parameter dialog in its different modes, at what each list report actually prints on the demo database, or at the year graphs, without clicking through the application by hand. Both what the preview shows and what the exported PDF looks like need to be visible. I want the tool to produce these images too, unattended and headless, and to exit with failure when a report opens no preview or its PDF cannot be written or rendered.

Right now the tool's main runs save_rich_and_picture_windows and save_report_windows, combines their results with &=, and returns 0 only if every capture saved. Each helper opens the demo database through TdbAPI where it needs data, shows a widget, calls settle(), and writes it with save(with_caption(...), out, name). None of them covers the parameter dialog, the list reports or the graphs. I'll add three more helpers of the same shape and chain them into main after the existing two.

The parameter dialog is simple. TfSetWhere takes a ReportMode and a number, and I construct it with 1 for each mode: Year, DocumentList, PartnerDocuments, Catalogue, Sales, PartnerList and CashVouchers. Each one is shown, settled and saved under its own file name. The graphs are just as direct. A Tfgrph for "2026", resized and shown, with build_chart called for indexes 0 through 3 and each chart saved as graph_N.

The list reports are harder. The print functions (print_document_list, print_tax_records, print_catalogue and the rest) open a modal parameter dialog and then a modal Tfpreview, each in its own event loop, so no code runs after the call until the user closes them. I could call the internals that build the prepared report directly, but then I wouldn't be testing the path a user takes. Instead I'll schedule work from inside those loops. The helper remembers the current activeModalWidget, polls every 10 ms for a different visible modal, and gives up after 200 tries, roughly two seconds. For reports that ask for parameters, the first callback arms a second watch for the preview and then clicks the button named BitBtnOK. That name is my assumption about the dialog's OK button and needs checking. run_summary and print_table skip the dialog. The partner for print_partner_documents comes from lookup_int on VIEW_PAR. The preview callback resizes the preview, fits the whole page with actPageWholeExecute, and saves it. It then exports the prepared report through TfrTNPDFExportFilter, rasterises the PDF with pdftoppm at 100 dpi into a single file, and closes the preview. The export is wrapped in a try/catch, and an exception is printed and counted as a failure. A report whose preview never appears leaves the shown flag false and is reported as "no preview". Otherwise a missing dialog would leave a silently empty image set.

Before the run I copy the .frf templates from TALLYRA_REPORT_TEMPLATES into Lib under the application directory, removing any stale copy first, since the report runner probably loads templates from there.

Elsewhere, run_summary and the print functions have to be callable here. This is probably why the reports windows get a register_reports_windows call in the app's main. Long lists also make performance matter. break_text should skip the copy and split for single-line cells. The memtable data source should return a plain date for date-time fields that hold a whole day, which avoids a time-zone lookup per cell. page_texts moves into a shared header so more than one place can use it.

To verify, every list report must yield both a preview image and a _pdf image, and the tool must exit non-zero if any report fails to open its preview or if pdftoppm fails. The dialog and graph images should each show their mode or chart index.